The HTML tokenizer should read numeric character references written with a capital X, such as "&#X41;", as hexadecimal, exactly as it reads "&#x41;". Hex digits of either case should work, in text and in attribute values. Pages use both forms, and a missed reference leaves raw "&#X…;" in titles and text.

The existing CharacterReferences test covers decimal references like "&#32;" and named ones like "&nbsp;", "&euro;" and "&thetasym;", but nothing with an uppercase X. The reference decoder probably checks only for a lowercase 'x' after "&#", and may accept only one case of hex letters. I want 'x' and 'X' to mean the same thing, and hex digits accepted in upper and lower case. The same decoding path should serve text and attribute values, so both behave alike. I will confirm in the decoder that attributes really go through it.

The test should pin down several mixed cases in one text run: "&#X41;", "&#X6a;", "&#xFe;", the multibyte "&#X20AC;", and a decimal "&#65;" after them, so decimal parsing stays as it was. It should also check an attribute, title=&#X3C;&#X3e;, which decodes to "<>". One edge case needs care. Without an x, only decimal digits count, so "&#6A;" must not become a reference and stays as literal text. Widening the digit set must not let hex letters into decimal references.